The solid-fill screen only steps through the plain colours, the last being the flash colour from the panel. Checking a panel for things a flat colour hides needs still test patterns on screen too. The user should be able to press P to jump straight to them and step through them with Space and the arrows in the same cycle as the fills. The key help should mention P.

Today showFill puts a full-screen m_fillView over the view and colours it with fillColor(m_fillIndex). stepFill wraps the index modulo kFillCount, which is seven colours with the flash colour last. The only content is a background colour, so there is nowhere to draw a pattern. I want to keep one index and one cycle rather than add a separate pattern mode. Indices from kFillCount upward select a pattern, and the cycle length becomes kFillCount plus kPatternCount. I also want a static_assert that kPatternCount matches the count in TestPatternView.

An applyFill helper becomes the single place that either sets the colour and removes the pattern subview, or creates or updates a TestPatternView on the fill view. showFill and stepFill both call it. showPatterns sets the index to the first pattern and applies it, opening the fill view first if it is not showing. P works both while the fill is up and from the normal screen. hideFill must drop m_patternView along with the fill view, so a stale subview never gets reused. Tests should pin the wrap from the last pattern back to the first colour, stepping backwards from colour 0 into the last pattern, and returning from a pattern to a colour leaving no pattern subview. They should also check that P opens the fill view at the first pattern, and that F closes it.